The simulated phone keyboard shows for any editable text widget in a window, including the inputs inside Qt's folder chooser when it is drawn in the window. Those inputs are typed into with the desktop keyboard, so the grey panel and its show/hide notifications are wrong there. Only the application's own text fields and text views should raise the keyboard.

The Keyboard watches focus changes and decides through isTextInput whether the newly focused widget is a text input. Today that check only looks at the widget type and the read-only flag, so QLineEdit, QTextEdit or QPlainTextEdit are all treated alike. A QFileDialog drawn inside the window has its own line edits, which therefore make the panel show and post keyboard notifications, moving screens up for no reason. Checking class names or walking up to see whether the widget sits under a QFileDialog would be brittle, because other Qt-made inputs could turn up later.

I'd rather mark inputs explicitly. A static Keyboard::serve(QWidget*) creates the singleton and sets a dynamic property on the widget. isTextInput then rejects anything without that property, and a null widget too. TextField's constructor calls serve(this) in place of the bare instance() call it makes now. TextView probably needs the same call and still needs a look. A test should focus a chooser's line edit in a window and check that no keyboard notification fires, while a TextField still raises one.